Module tests can check what an import writes to the database, but none of them check whether the imported data can actually be played. A test should be able to ask, for any prepared program folder, what a learner would get from the first sentence: whether a real WAVE sound is built, how long it lasts, and how many of its pictures load. This way, import tests can catch data that is stored correctly but is unusable at playback.

The test support helper wraps a program folder and its database, and it can return table rows through Rows, but it goes no further than the stored data. I want a shared helper that goes through the same path the program uses when it plays a sentence. It takes the lowest ididnt in items2 along with the count. If there are no items, it returns an empty result. Otherwise it builds the item's wave with SoundBuilder and reads the duration. I count the wave bytes only when the image is larger than the header (kWaveHeaderBytes), so that a header-only wave counts as no sound. It then loads the pictures through LoadItemImages. LoadItemImages needs an AppContext, so I fill one with a local ProgramEnv pointing at the folder, the LearnState, the database and a CurrentRow. The addTime atomic stays at zero.

I prefer to call the real builder and loader over re-checking file names in SQL, because the point is to catch data that is stored but fails where it is used. Things to watch: a NULL min when the table is empty, which the atoi guard turns into -1, while count(*) is 0. The header declaration and the FirstSentence struct go next to ProgramFolder. Tests should then confirm that an imported folder yields non-zero wave bytes and a positive duration, probably alongside the import cases such as uncommon sound names.